When the window shuts down during a crawl, any worker waiting on a window call blocks for ever. Because of this, tests have to leak the window and state so detached workers stay alive. Closing should let waiting workers return without running their call, so they can finish and the window can be freed.

Today OpQueue::callAndWait queues a call and waits on a condition that only the call's `finished` signal sets. If closeAndFlush runs first, it skips every call. A call pushed after close is dropped silently because push returns nothing. Either way the worker waits for ever. To let such a worker go, I am giving QueuedOp an abandon function that shares the same signal. closeAndFlush will invoke it for each leftover call, and push will return false once the queue is closed, so callAndWait can return at once. QueuedOp now has one more member, which every brace-initialised set or append leaves empty. That includes MainWindow::setText, MainWindow::appendText and the queue tests. I am adding an editorChange helper so callers stop spelling out every field.

Callers of callAndWait still need checking, since `work` may now never run. Tests should pin two cases: a worker already blocked in callAndWait is released by closeAndFlush without its work running, and after close both push and callAndWait return immediately. The fixture's leakWindow can then go. Crawl tests can count their detached workers and wait for them to reach zero before tearing down.